When a project with many .xib or storyboard files is opened, each interface file in each language is read by launching ibtool on its own, one at a time. Large projects therefore take a long time to read. We want the texts of all interface files extracted together, up front, before the files are read one by one. A file the tool could not handle should still report the same detailed error it reports today.

Today contentOfFile checks that the interface file opens, then creates a temporary .strings file, builds an XRIBToolTask for the file and runs ibtool on that single path. When the run fails, generateErrorForFile turns the task's standard error, standard output and run error into an Error. The controller is going to run one extraction over every XIB and storyboard path before parsing begins, and hand it to the reader. So the reader needs an optional extraction pointer. If that extraction holds an entry for the path, the reader returns the extracted text, or reports an error built from the captured output. If there is no extraction, or the path has no entry, the reader falls back to the per-file run as it does now. That fallback covers single-file reads and the case where the tool could not be found.

The error-building code must not be duplicated. I'll split generateErrorForFile: the existing overload that takes a task pulls out the two output strings, and a new overload takes the raw strings. Inside the new overload standardError is still appended to when the tool did not run. That is why it takes standardError as a QString by value rather than a const reference. A test should check two things: a batch-extracted file gives the same text as a per-file read, and a failed entry produces the same error, including the ToolDidNotRun description. The project generator can now write .xib panels, so benchmark projects can exercise this path.